The chart tests check bar pixels against hand-built strings of dots and letters. Each expected row is spelled through a small helper, and a failure prints only one row, so a reviewer can hardly picture the cell. The project already compares whole outputs with stored text files elsewhere, and the bar test should work the same way: each case's full cell picture lives in a readable file. Two behaviours are also untested. A Right step to a column still in view should not scroll. Fitting the grid at 240 dpi should still leave no margin.

Today barPixelsInCell carries two extra data columns, "planned" and "actual", built with the run() helper from counts of dots and bar letters. The test asserts the cell size is widthTwips * 96 / 1440 by 20. It then compares pixel lines 3 to 9 and 11 to 17 one at a time. Lines 2, 10 and 18 are checked separately against an all-dot run. It all works, but the expected picture is scattered across run() calls like run(5, 8) + run(13, 0), and nobody can read it at a glance. A failure names one line and not the whole cell.

I want to collect lines 2 to 18 into one text. It starts with a header giving the texts, the column and the cell's width and height, and each scan line is prefixed by its offset, padded with a space to two characters. The whole text is compared with a stored file named after the data tag, through VORN_COMPARE_STORED, which the panes test already uses. This beats a more compact encoding of the expected strings inside the test. The stored file is the picture itself, the blank lines and the cell size are pinned in the same place, and it matches how the other test files are moving to whole-output files. The separate size QCOMPARE and the loop over 2, 10 and 18 become redundant, and so does run().

Because the data tag now becomes part of a file name, tags with colons such as "2:10" or "0:00" need renaming. Colons are probably a problem on some filesystems, so I'll write them as "at-2h10" and "0h00". The tests still pick the column by its "hour:minute" label, so only the tag changes. Every existing case keeps its intervals, widths, texts and column. I need to generate the stored files once and check each one by eye against the old expectations. For example, the 27-pixel case should show 14 dots then 13 B's in the planned band. The negative-duration summary should still draw its bar.

In the scrolling test I'll fold the Ctrl+End/Ctrl+Home checks into the same function, renamed scrollsAndJumpsByWholeRowsAndColumns, so they reuse one chart. Between the two parts I'll add a case that isn't covered yet: select row 22, column 104, press Right, and leftCol must stay 103, because a step to a column still in view scrolls nothing. The Ctrl+End part then runs on that same chart and still expects (51, 1447), so I should confirm that the earlier scrolling and selection don't change what it reads.

formResizePlacesAndSharesTheWidth assumes 96 dpi. I'll add a dpi column and call setLogicalDpi before fitting. The new row is 240 dpi, where a pixel is 6 twips. A 1000-pixel client is 6000 twips, and taking 5 off and reading back through whole pixels gives 999 pixels, which is 5994 twips. So the 5-twip margin still comes out as no visible margin. The height of 3300 and unit 403 follow from the same rounding. The two existing rows get 96 so they keep their meaning.

The tests should fix the complete cell picture per case, including the empty separator lines and the cell size, plus the no-scroll step and the high-dpi fit. I also need a look at how VORN_COMPARE_STORED handles a missing file, so the new bars files land in the chart test data alongside the others.